On Linux without pkexec installed, asking for administrator rights fails with a generic "could not obtain administrator rights" error. Instead, a missing consent prompt should be handled like a refusal: install offers the per-user folder, and update or uninstall explain that pkexec is not installed.

Today ensure_elevated has three outcomes. Proceed means no elevation is needed. Handled means either an elevated copy ran, or the start failed and the failure was reported. Declined means the user refused the prompt. When run_elevated returns an error, the code logs "elevation failed: {}", shows the window again, reports WindowError::ElevationFailed and returns Handled. A missing pkexec is one more error on that path. So callers cannot tell "nothing here can ask" apart from a real failure, and they cannot offer the per-user fallback the way they do for Declined.

I'll add an Unavailable value to the Elevation enum and document it in the header. The trigger is a dedicated error kind set by run_elevated when pkexec is not found. It is a kind rather than a match on the message text, so the check stays robust. The log line and the re-shown window stay the same, but no ElevationFailed is reported.

Each caller then needs a case for Unavailable. Uninstall reports a NoConsentPrompt window error. Install probably treats it like Declined, and the message should name the missing program.

Tests should pin three things. ensure_elevated returns Unavailable with only hide/show calls. Uninstall gets the new error. A plain pkexec failure still yields Handled with ElevationFailed.